When restoring a graph from saved parts fails, the caller gets only "false" and cannot tell what was wrong. Examples are bad lists, a bad entry point, or a stored code that does not match its row. The failure should say what does not hold, so a broken file can be diagnosed.

Today Graph::restore returns bool. It first calls check_lists, which already produces a description string, and throws that description away by testing only `.empty()`. When verifying codes, a memcmp mismatch between the re-encoded record and the stored one also comes back as a bare false. So the caller loses the reason for the failure, even where the reason already exists. I'll have restore return std::string, matching Graph::check(), which already uses "" for fine and a message otherwise. The check_lists text is passed through as it is. A code mismatch reports "node N: its code is not its row's". Success returns "". The throw for a non-empty graph or too large a count stays, because that is a programming error, not bad input. Nothing must be taken on failure, and that already holds: the work goes into a local g and is committed only at the end.

Callers that test the bool must now test `.empty()`. A plain `if (!restore(...))` on a std::string won't compile, so the compiler should catch those, but it's worth a look through them. Tests should pin down two cases: a corrupted list or entry gives a non-empty message and leaves the graph empty, and, with verify on, a changed code record names its node.